Streaming from the virtual camera allocates on the heap for every bulk read. Each request creates a fresh shared completion object, and the completion callback is wrapped in a std::function that captures a shared pointer plus a helper lambda. Streaming issues several reads per frame, so these allocations add up. The bulk-read path through the virtual device handle should complete reads without allocating per request. It must still report failures in the status header, distinguishing aborted reads from stalls, and keep its existing synchronous and overlapped behaviour.

Right now VirtualHandle::bulk makes a shared IoCompletion when the caller passes none. It builds a markFailed lambda that captures the status header. It then passes submitBulkRead a callback that captures the shared pointer, the lambda and extra. With the camera's callback type becoming a small in-place callable that only accepts trivially copyable captures of up to three pointers, the shared_ptr does not fit. The callback has to capture plain pointers: the completion, the header, and extra.

So I make markFailed a static member that takes the header, and hold the completion as a raw pointer. When ov is given I use ov.get(), and the caller keeps it alive until the request finishes, just as it keeps the buffer and header alive. The CFx3Api side now reuses one kept completion under a lock when no other request or backend is using it, so the caller holds it for the whole request. When ov is null, the pending branch waits on io before returning, so a stack IoCompletion is enough. I could keep make_shared for that case, but that keeps an allocation with no need for one. A subtle point is that the waiter may destroy or reuse the completion as soon as it sees done. IoCompletion::complete therefore has to notify while still holding its mutex, so the worker never touches a freed object. That change goes in the completion code.

The failure marking must behave as before: kStatusUnsuccessful in driverStatus1, and canceled for kErrorOperationAborted, otherwise stall, for both immediate and deferred errors. Bytes stay n + extra on success and 0 on error. Tests should cover an overlapped and a synchronous pending read, an immediate failure, and an aborted read's header values. A test should also check that repeated streaming reads with the reused completion return correct byte counts after reset.